When `check --json` refuses an option, it exits with code 2, writes the refusal only as text on the error stream, and leaves standard output empty. A script that always parses the JSON output gets nothing to parse and has to scrape stderr to learn why. I want every `check --json` run, refused ones included, to print one JSON object. On a refusal it should say `"refused": true` and `"completed": false`, and carry the refusal text as its only entry in `"messages"`. The same text should still go to stderr for people reading the terminal. The fuzz test should enforce this.

The fuzz target `riga_di_comando` sets its check up the way the window does. It copies the started `form::Form1` from `avviata()`, hooks a `RaccoltaMessaggi` to it, and calls `cli::esegui_check_su(f, m, o, out, err)`. When the exit code is 2 it requires `out` to be empty and `err` to be non-empty, and only in the other cases does it parse `out` as JSON. That matches today's behaviour, where a refusal prints nothing on stdout. It also no longer fits the command-line start. `avvia_da_opzioni` now returns an optional `Avvio` that holds the job, the panel, the messages and the grid, instead of starting a `Form1`. So `esegui_check_su` should take that started job rather than a form and its message collector.

To match, I start the suite once, the way the command line does. I call `avvia_da_opzioni` with no root, the suite's arguments, and the suite's root as the working directory, require that it succeeds, and put the environment's in-memory grid into `griglia`. I keep the result in a function-local static, `avvio_cli()`, so each fuzz input doesn't pay for a fresh start. The static is const, which means the check has to work on its own copy of whatever it changes. That is probably how `esegui_check_su` should behave anyway, and it still needs a look.

For the refusal itself, I want the JSON to come from the same place as the text, so the two cannot drift apart. The test therefore parses `out` before branching on the exit code, since every exit code must now produce valid JSON. On code 2 it takes `err`, drops one trailing newline, requires that what is left is non-empty, and then requires `refused == true`, `completed == false`, and `messages` equal to a one-element array holding exactly that text. Comparing exact equality with a single element pins two things: the message is not reworded in the JSON, and no other messages are mixed in.

The rest of the checks stay as they are. `completed` must agree with the exit code, and `demand` must name the formula that was asked for, or EC8 by default. The exit code must still be between 0 and 2, and the error text must be valid UTF-8.